The Four Pillars window reads the natal data file when it opens, but only takes the place from it. The shared chart state keeps whatever it held before: date, time, longitude, latitude, zone, time scale, hemisphere directions and house system. Anything later computed from that state can then disagree with the natal chart the window shows. Opening the window with a natal file should bring the chart state in line with that file. A malformed file should leave the state exactly as it was. The stem and branch pictures should also load from the resources the chinese library actually builds.

Today `loadNatalPlace` loads `TransitResultList` from the natal path when the file exists, copies it into `lines`, and then parses a `ChartDataFile::Place` from those lines inside a try block. Nothing else in the file is used, so the chart-state globals (`ChartDay` through `ChartSecond`, the longitude and latitude parts, `ZoneHours`, `TimeScaleIndex`, `LonDir`, `LatDir`, `HouseSystemIndex`, `ChartLine18`) still hold values from earlier. Those globals are probably declared in Calc_sweRu.h, so this file has to include it. Separately, `InitStemPictures` initialises a resource named `stems`. That is probably not the name the chinese library registers. I still need to confirm that `pillars` is the resource name its build uses.

I want the copy to be all or nothing. A half-updated chart state, with a new date but an old zone, is worse than a stale one. So I parse lines 0 to 18 into a local array with `ChartDataFile::intLine` and skip the `ChartDataFile::Name` line, which is text; the intent is lines 0..16 and 18, which suggests Name is line 17. I catch `EOrbiscaError` and return before writing anything. Only after every line parses do I assign the globals, narrowing to `std::uint16_t` where the global takes that type. The copy runs only inside the `isFile()` branch, so a missing file leaves the state untouched. The existing place parsing stays as it is.

A test should check three things. A valid natal file sets every listed global to its line's value. A file with one non-numeric line leaves all globals unchanged. The name line is never parsed as a number. A separate check should confirm that the stem pictures actually appear.